Each format's test file carries its own check of how the general audio file facade handles that format. Musepack, OptimFROG, True Audio, Ogg, FLAC and MP3 all repeat the same pattern. I want the facade coverage kept in one place, so the format test files only test their own readers and no facade expectation is lost.

The Musepack test file ends with a FacadeRows test. It loops over "a.mpc", "b.MP+" and "c.mpp", builds a TGeneralAudioFile from a padded SV7 header, and checks several things: the type is at_MusePack, the name is "Musepack", MusePackFile() and BaseApeFile() are non-null, OptimFrogFile() is null, duration is 261 and sample rate is 44100. The OptimFROG, True Audio, Ogg, FLAC and MP3 files each have the same shape of test. So the facade's dispatch rules are spread across six files, and each copy has to be edited whenever the facade changes.

I'm dropping the Musepack copy along with its siblings, rather than trimming each one. The facade behaviour probably belongs in one table-driven test that owns the extension-to-type rows. Before removing anything, I need to confirm that the combined test still covers every row: the mixed-case extensions such as "b.MP+", the exact type-name strings, the cross-accessor null checks, and the Ogg missing-file case that expects FileErr_NoFile. I also need to check that WriteExtended, MpcSV7Header and the facade include are still used here, and drop whichever are not.